Under Wine, reads from the Windows serial port are slow. When a device replies with fewer bytes than the caller's buffer holds, the read does not return once the reply ends. It returns only when the whole wait has passed. Each exchange therefore takes as long as the full silence limit, even though the reply arrived almost at once. Reads should return as soon as the bytes that have arrived are in hand, both on Wine and on real Windows, and the time-out behaviour and results should otherwise stay the same.

Today `Win32SerialPort::Read` sets the wait through `SetReadWait` and then issues one `ReadFile` for the full `capacity`. `SetReadWait` sets `ReadIntervalTimeout` to `MAXDWORD` along with the other time-out fields. On Windows that probably makes a read return as soon as something has arrived. Wine, however, completes the read only when the buffer is full or the time is up. A reply shorter than `capacity` therefore sits out the whole `wait_ms` before it comes back.

My fix is to split the read. First I ask `ReadFile` for exactly one byte, which completes the moment a byte arrives. After that I call `ClearCommError` to learn `cbInQue`, the number of bytes already queued. I read `min(cbInQue, capacity - 1)` of them into `dest + 1`, and a read of bytes already present returns at once. I rule out shrinking the wait or adding a per-read loop, because the wait is the silence limit and must stay as it is. Asking the driver what is queued is the only way to avoid a blocking read of unknown length.

Several edge cases need care. A `capacity` of 0 now returns 0 before anything else, so no one-byte read lands in a zero-length buffer. If the first read gets nothing, or `capacity` is 1, the code returns what it has. If `ClearCommError` fails, or reports an empty queue, it returns 1 instead of treating that as a lost device, since a byte was read successfully. A failure of the second `ReadFile` still maps to `kDeviceGone`. I need `<algorithm>` for `std::min`. I also reflow the `close` expression in `SetReadWait` without changing its meaning. A test should check three things: a short reply returns as soon as it arrives rather than after `wait_ms`, a reply longer than `capacity` is clipped to `capacity`, and a `capacity` of 0 returns 0.